Clipping degenerate elements goes wrong. A closed shape that encloses no area is not cut sensibly. Neither is a text or cell element whose range box is flat, a line segment or a single point. Such elements should be cut as line strings, or judged inside or outside by the segment or point they reduce to. Today they are misclassified or dropped.

The comment on ElementClip describes the current behaviour. Open curves become line strings, with arcs stroked within 1/100 UOR. Areas become shapes. Elements without a curve, such as text and cells, are judged by their range and kept whole, and counted as inside when some of them is inside. Nothing is said about areas that have no area, or about ranges that collapse. A zero-area shape probably yields no meaningful polygon intersection. A zero-width or zero-height range box probably fails an area-overlap test, so a text element sitting exactly on a line can be misjudged. I want a shape without area cut as line strings, the way an open curve is. I want a degenerate box tested as the segment or point it actually is, not as an empty area. I'd rather handle these cases explicitly than pad the box with a tolerance, because padding would shift results near the clip boundary.

The comment needs updating to describe both rules. Tests should pin down several cases. A collinear closed shape crossing the clip should give line-string parts in inside and outside that keep the element's symbology and graphic group. A flat text range crossing the boundary should come out whole and inside. A point-range cell should land inside or outside by the clip.